On Wayland compositors that leave window decorations to the client, such as GNOME and Weston, the report window has no border and no shadow. It is the same grey as the main window, so it seems printed onto it. The report's edges should be visible.

Form2 does no painting of its own today. When Qt draws the title bar itself on Wayland, the compositor puts nothing round the window: no border, no shadow. The report's face is the same grey as the main window behind it, so nothing marks where the report stops. X11 window managers and KWin draw their own frames, and Qt reports no frame of its own in those cases, so the fix must not add a second edge there.

I am overriding paintEvent in Form2 and declaring it protected in the header. It draws a one-pixel rectangle in the palette's Shadow colour just inside rect(), adjusted by -1 so the right and bottom lines stay inside. It draws only when the platform name starts with "wayland" and frameGeometry() differs from geometry(), which is the sign that Qt's own decoration is present. Checking the platform alone would be wrong, because a compositor with server-side decorations also runs under the wayland platform. Child widgets may cover the line near the edges, so that still needs a look. A test should check both cases: the line appears under Wayland with client-side decorations, and nothing is drawn under X11 or with server-side decorations.